Rounding a scaled value to its nearest integer, ties to even, currently takes several comparisons plus a mix of sticky and parity tests. It sits on a hot path, so I want a cheaper, branch-free form that gives exactly the same results in every case.

Today round_frac adds one to whole in two cases. The first is when frac is above kHalf64. The second is when frac equals kHalf64 and either sticky is set or whole is odd. That is correct, but it needs two compares against kHalf64 and an extra combination step. I want a single addition whose carry gives the answer. Sticky only matters at the exact half, so I can OR it into the lowest bit of frac. That turns "exactly half plus sticky" into "just above half" and changes nothing else, because any frac below one half still stays below it after the OR. Then f + (2^63 − 1) + (whole & 1) carries out of 64 bits exactly when f is above one half, or f is exactly one half and whole is odd. This assumes kHalf64 is 2^63. I take the carry from a u128 sum and add it to whole.

I still need to check that u128 is available on every target this builds for. If whole is all ones and the value rounds up, it wraps as before. A test should compare the new and old formulas over frac values of kHalf64 − 1, kHalf64 and kHalf64 + 1, plus 0 and all ones, with sticky on and off and whole both even and odd.